In the web build, the driver's mouse drifts away from the browser pointer over the canvas. After a program moves the mouse itself, or after relative motion gets scaled, the arrow and clicks land away from where the user points. The driver position should always sit under the host pointer, one for one.

Today WebBackendImpl::MoveMouse maps the picture point to driver coordinates. That is 640x200 in text mode, or ScreenWidth/ScreenHeight in graphics. It calls MouseMoveTo only on the first position after mouseSynced_ is cleared. After that it sends MouseMoveBy deltas from its own remembered mouseX_/mouseY_. If the program calls MouseSetPosition, the driver and the backend's memory disagree. The deltas then carry the offset forward, and the arrow never returns under the browser pointer. The page cannot warp the host pointer, so the fix has to go the other way. Every position is given absolutely with MouseMoveTo, and the call is skipped only when the mapped point equals the last one given. I also turn on MouseFollowHostPointer at construction, so the displays draw the arrow there.

I pull this into a header-level PagePointer state plus PlacePagePointer so it is testable outside the backend. PointerEntered and ModeChanged clear placed, so the next move always gives a position. A test opens VGA hi at 640x480. It should check that 10 picture pixels down move 10 driver pixels, that the driver returns under the pointer after MouseSetPosition, that off-canvas points clamp to the edge, and that an unchanged point returns false.